A session cannot yet be treated as self-contained. The online machinery (hooks, the event object that workers post to, the worker count, the search indexer, found messages) is probably shared across the whole process, so two sessions in one process would interfere: a header download in one could reach the other's signals, and finishing one could tear down state the other still uses. Each session should own its hooks, events, queue and workers, so that work in one is invisible to the other and shutting one down leaves the other running and idle. This matters for tests and for embedding more than one session.

Today the online pieces look process-wide: other code reaches hooks through OnlineHooks(), events through TOnlineEvents::Instance(), counts workers with RunningOnlineWorkers(), and the indexer and filter handlers are installed globally and reset globally in teardown. Under that design, a second TSession would share one event object and one hook table with the first, so a header download in either would show up in both, and finishing either would reset what the other relies on.

I want each session to own its TOnlineHooks, TOnlineEvents, queue, operations and indexer, and to pass them explicitly where they were fetched from globals before: the queue gets its operations and installs into a given hooks object, QuickSearch takes the found-messages store, send-queued runs are started from an object built over a given events instance. I prefer this to keeping the singletons and tagging every post with its session, because the tag would have to travel through every worker and every handler, and one forgotten filter would leak work across sessions again. The other test fixtures have to follow, building these pieces themselves instead of calling the old global installers.

In the session test, the fixture can no longer collect header counts from a global event object, so startSession must hook the fixture's listenTo onto session->Events(); presumably that helper feeds headerCounts, which is worth a check. Edge cases: two sessions each configure "news.example" and "alt.test", so the groups they find must be distinct objects, and FinishUp on one must not reset hooks or state the other still uses.

The new test runs a header download of two overview lines in the first session while a second session sits alongside. It pins down that the first session finishes exactly one operation reporting 2, its group holds 2 messages, and its own events saw one header count. The second session must see no OperationFinished, Progress, StatusText, GroupChanged, QueueChanged or HeaderCount, its group has no download running and nothing loaded, its queue is empty with zero running operations. After the second session's FinishUp(5000), the first must be neither finished nor busy.